Reading a command definition file that defines no commands at all, such as an empty file or one holding only a chapter and a section, counts as success today. Every program is then unreadable, and nobody is told why. Such a file should make the read fail with a log line that names the file, and its chapters should not be kept. A custom-command file with no entries should still be accepted.

Today read_cmd_def_file opens the file, runs read_cmds, closes it and returns whatever read_cmds gave. An empty command file, or one with only $chapter, $section and $end, parses cleanly, so rc is 0. The chapters stay and the command table is empty. The reader keeps r.next_id, starting from first_free_id(). In command mode the hash table is reset first, so probably next_id is 0 exactly when nothing was defined. I'll check that after read_cmds: if rc is 0, the mode is CMD_KIND_COMMAND and next_id is 0, log "command definition file %s defines no command" and record the reason through note_setup_fault with the whole path. Then I set rc to -1 so the existing failure branch clears chapters and commands. Custom mode must stay exempt, because a custom file may rightly define nothing.

The test should run three cases: an empty file, a file with only a chapter and a section, and a custom file with no entries. For each it should check the return value, whether the log line appears, whether chapter 0 is still there, and whether BEEP from the earlier load still resolves. It should confirm the failure wipes out the earlier commands while the custom case keeps them.